Warming up a window's trees ahead of time runs on a worker thread with a measurer of its own. That loads every font face's tables a second time, which costs megabytes. It also can't hand shaped lines back to the UI. Warm-up should fill the window's own measurement and drawing caches without that duplication.

Today `Window::warm_up` copies each tree through `look_only`, which strips handlers and text inputs. It then lays the copies out and paints them on a worker. That worker builds a fresh `QtTextMeasurer` and paints into a full-size image. Afterwards it passes its numbers back through `take_learned` and `learn`, which carry word advances and kerning per face keyed by size and weight, and text sizes. Fonts stay on the worker's thread, so every face is loaded twice. Shaped lines can't cross threads at all, so the UI still reshapes them.

I'll post the job to the UI thread with `app->post` instead. It will use the drawing's own measurer and paint into a one-pixel image clipped to the window's area, since only the caches matter. That makes `Learned`, `take_learned`, `learn`, and the `size` and `weight` that each `Face` kept only for rebuilding, all unnecessary. I'll remove them and update the `Face` construction in `face()`. The trees no longer leave the UI thread, so `look_only` can go too. The weak pointer to `Drawing` must still guard against the window being gone by the time the post runs. `done` probably still needs calling on that path, which I need to check. A test should show that text measured during warm-up is already cached in the window's measurer afterwards, and that `done` fires.